The console (headless) build can't look for scoreboard hosts on the network. That scan only happens when the host window is created, and there is no window in headless mode. Help is also off: the path always points at a Windows executable. It only switches to French at startup if a French executable exists, and it never follows a later language change. I want the scan ready in headless mode, using the configured broadcast address and port, with its send errors reported like the others. I also want the help location chosen per language in one place, so startup and the console's `language` toggle agree.

Right now findFolders sets HelpProgram to ProgramFolder plus "Lumenboard_Help.exe". DataModuleCreate then swaps in "LumenboardFR_Help.exe" when the language is French and that file exists, which is why QFile is included. Nothing else ever touches HelpProgram, so a language toggle leaves the old help in place. The host scan isn't created by TDM at all, so a headless run has no way to send a scan or gather answers into HostList.

For help, I'll move the choice into one Folders function that takes the program folder, the language and a fallback. The fallback is the current HelpProgram, so a missing French manual keeps whatever was there before. findFolders calls it for English with an empty fallback, and DataModuleCreate calls it only when French. The console's language toggle in MainControls can call the same function. Copying the existence check there would make the two paths drift apart. Since the check moves into Folders, the QFile include can leave this file. The console test expects that going from French back to English yields ProgramFolder plus "manual/en/index.html". That pins down the English path, and it needs to match what Folders produces.

For the scan, TDM will own a HostScan member built from m_state, m_HostList and m_hostChoice. In the initialiser list it sits after m_hostChoice, so the header's member order has to place it after m_hostChoice too. TDM.h also needs a hostScan() accessor for the console. Its sendFailed signal goes to m_errors' report, the same sink intake errors probably use. In DataModuleCreate I copy options.broadcastIP into BroadcastIP and set the port from options.scanPort, both before FormCreate, so the scan starts out with the configured target. This runs on every start, headless or not. FormCreate's behaviour should still get a look, to make sure a GUI run doesn't end up initialising twice.

Tests should cover the console parsing the new commands and rejecting bad ones: `rows 0`, `chars 100`, `scan` with a name, an IPv6 address or two addresses, and `language fr`. They should also cover the help output growing to 22 lines, the language toggle updating both language and help path, and a scan reporting the heard hosts once it finishes.